The documents module offers envelopes for a single client and for many clients, but there is no way to print address labels for the clients in the open list. Users who post to many clients want sheets of labels rather than one envelope per address. We need a labels command next to the batch-envelope command in the module's toolbar. It should have its own icon and the Ctrl+L shortcut, and be enabled and disabled together with the other list commands. It should work on the list as held in memory, so printing labels never changes or saves the list.

At present Tdokumenty sets up its toolbar buttons in three places. wykonczWyglad gives each button an Ikona, ustawKlawiature assigns shortcuts, and polacz connects clicked signals to slots. wlaczPoleceniaListy turns the list-dependent buttons on or off as a group. kopertyDlaWielu already builds recipients from the rows of m_otwarta's list and hands them to m_koperta. A labels command belongs in the same family, so the new m_ui->etykiety button goes into all four places. It gets Ikona::Etykiety, Ctrl+L (Ctrl+E is taken by kopertaKlienta), a connection to a new drukujEtykiety slot, and membership in the wlaczPoleceniaListy set. Without that last one it would stay clickable while no list is open.

I keep the labels dialog itself out of this class. The surrounding work moves output-file checks into a shared wolnoZapisac, moves preview into podgladWydruku, and moves batch settings loading into DrukEtykiet::wczytajUstawienia. That suggests the printing code lives elsewhere. So Tdokumenty holds an m_etykiety member whose pokaz is a callable. drukujEtykiety calls it with this, m_katalogDanych, the in-memory list m_otwarta.lista(), and a row chooser wybierzDoEtykiet. The alternative, constructing the dialog inline the way kopertyDlaWielu calls m_koperta directly, would tie this class to the label layout and printer code and make it hard to test without real dialogs.

The edge case is an unset pokaz. If nothing is injected, as in a test or a build without the dialog, the slot just returns instead of calling an empty std::function. Nothing is written back to the list, which matches what users expect: labels are a read-only use of the data. wybierzDoEtykiet still needs a look to confirm it picks rows the same way the batch envelopes do. The class header, the .ui file with the new button, and the Ikona enum all need the matching additions.

A test should check that clicking etykiety, or pressing Ctrl+L, calls the injected pokaz exactly once with the open list and the data directory. It should also check that the button follows wlaczPoleceniaListy like the other list commands, that an empty pokaz causes no crash, and that the list is unchanged and unsaved afterwards.